The module's screen global keeps pointing at a screen after it has closed and been released, and it survives unloading too. Anyone reading it, the host included, can be handed a dangling pointer. It should read as null once the screen is gone. Unloading should also destroy a screen that is still open, and the next opening should start fresh.

Today frmCancelaConsoli is a raw pointer that is never reset. FormClose clears only boIdCriado, and the closed screen is then deleted later. CriaCancelaConsoli trusts boIdCriado alone. Finalization leaves any open screen in place even though its code is about to be unmapped. The filter dialog global frmFiltroCancelaConsoli has the same raw-pointer problem. Making both globals QPointer lets Qt null them on destruction, which is simpler than chasing every delete path. I still clear the screen global explicitly in FormClose, guarded by a this-check, so it reads null as soon as the screen closes rather than only after deferred deletion. CriaCancelaConsoli should recreate when the pointer is null, not only when boIdCriado is false. Finalization deletes any screen still open and clears boIdCriado.

Changing the exported type breaks the hosts and tests that resolve these symbols. They must now read them as a QPointer to a base class. Tests should check the global is null right after Close and after a failed creation.